When a document finishes loading or a request is reset, the slur and beam-link defaults and any links still waiting for their next page carry over. The next document then picks up shapes or pending links from the previous one. Each document should start clean.

RemetEtatRequete already clears per-request state: it frees the neck table, drops the tag file and empties raisonEchec. Slurs and beam links are now being drawn for real. TraceLiaisonEntreDeuxNotes is called from chord drawing, and TraceLiaisonCoule takes a smoothing value. So there are two more pieces of state that outlive a request. One is the default link shape, which is taken from the document's own first link. The other is the set of links started on an unfinished page that wait for the next page to close them. If either survives into the next document, that document inherits a foreign default or a dangling half-link.

I'll reset both here, next to the other teardown, by calling OublieLiaisonCouleDefaut and VideLiaisonsEnAttente. That means including QrvLiaisonCoule.h and TraceLiaisons.h. XMLClearAppearance separately resets the per-note default record via ResetLiaisonCouleDefautNote. That is a different scope and does not replace this reset. A test should load one document with a link pending across a page, reset, then load a second document. It should check that the second one neither starts with that pending link nor reuses the first document's default shape.